The near-duplicate check over question banks reports every pair of look-alike questions as its own warning. A question that has many twins gets one line per twin, and a papers bank that repeats the same question thousands of times floods the output with thousands of lines. The output becomes unreadable and useless. I want the warnings for one question gathered into a single line that names a few of the matching places and gives a count of the rest. I also want the whole list to stop at a sensible length and say how much it left out. Each warning should also carry a Chinese wording next to the English, like our other messages.

Today nearDuplicates compares each question against the others and emits one BankProblem for each similar pair. The reason text reads "the question is N% like the one at X (a near-duplicate?)". In the existing nearDuplicatesAreWarnings test, jjmn.csv:2 therefore gets two separate warnings at 94%, one pointing at jjjc.csv:2 and one at jjjc.csv:3. That is tolerable at that size. A papers bank where the same question appears thousands of times would produce a warning for nearly every pair, which grows roughly with the square of the count. The cause is that the output is keyed on pairs rather than on the question being reported.

My plan is to group by the reported location and similarity. All partners of one question at the same percentage go into one warning. A single partner keeps "the one at X". Several partners read "the ones at A, B". Past five names, the text adds "and N more". For 3,000 identical lines in mn.csv, the first warning sits at mn.csv:2 and names mn.csv:3 through mn.csv:7 and 2994 more, so 5 listed plus 2994 accounts for the other 2,999.

The test expects exactly one warning for those 3,000 copies. So a question already named as a partner of an earlier reported question must not be reported again as its own anchor. I take that to mean grouping should treat each question that was absorbed into an earlier group as covered. Otherwise mn.csv:3 would produce its own warning naming mn.csv:4 onward. I need to check how the current loop orders pairs so that the anchor is the earliest line.

I also considered just deduplicating identical texts before comparing. That fixes the 3,000-copy case but not many texts that are alike yet distinct. So I also add a global cap. After 200 warnings the list stops, and one extra problem says how many "more near-duplicate warnings are not listed". That gives 201 entries when the cap is hit. Performance matters as well. Comparing 3,000 questions pairwise with bigramSimilarity is millions of calls. Identical texts could take a cheap equality path, but I'll keep the scoring as it is unless the test turns out slow.

The messages gain a Chinese half before the English, separated by " / ". An example is "与 jjjc.csv:2、jjjc.csv:3 的题目相似度 94%（疑似重复）". The English part stays intact, so substring checks still work. The command-line test row "near-duplicates do not fail check" currently expects the prefix "jjmn.csv:2: warning: the question is 100% like…". With the Chinese text in between, that prefix no longer matches. So that row should expect only the English fragment "the question is 100% like the one at jjmn.csv:3". The exit code should stay 0.

The tests should pin several things. First, the grouped wording in nearDuplicatesAreWarnings, with exactly two warnings after sorting, while the bigramSimilarity sanity check stays. Second, a new test where 3,000 identical paper questions give exactly one warning, at mn.csv:2, with the five names and "2994 more". Third, 300 numbered but alike texts give 201 problems whose last one carries the omission note. Other callers that parse these reasons, if any, still need a look.